The headless mode's --title handling is not with the other command-line options, and the option list's help never describes it. --title should be parsed, validated and documented alongside --size, --set, --get and the rest. The --settings help should also say that Text.TXT is skipped when a title is given.

Right now ParseTitle sits in the runner file next to CheckWritable. It unescapes the typed text so "\n" becomes a line break, builds the title with TitleFromText, and rejects it when FitsInTitle fails. The rejection message gives the CharacterCount and kMaxTitleCharacters. Keeping that here means this file pulls in title_text.h only for this one function, and the option table that prints help has no --title row. I am moving ParseTitle, with its validation and message unchanged, into the command-line file next to ParseGet, and returning OptionError like the other parsers there. I am not rewriting it.

Once it moves, this file can drop the title_text.h include. CheckWritable stays here. I add a --title entry to kOptions whose help covers UTF-8, \n for a new line, that Text.TXT is not read, and that the title is written only by --save-settings. I also amend the --settings text to match. A test that exercises option parsing should include command_line.h rather than the runner header. That test should check that an over-long title gives the "bad --title" error with both counts, and that "\n" in the argument becomes a line break.